When an LVX or LVP output starts, it writes to a part file next to the target (for example "name.lvx.part"). If something already exists under that name, such as a symlink, a folder, or a part file left by a killed run, the run may write through it, overwrite it, fail without saying why, or delete it on cleanup. None of that belongs to this run, and it should be left exactly as it is. The run should write under another free part name and finish normally. If the part file cannot be created for any other reason, the open should fail with that specific reason and create or remove nothing.

Today `vd_pyramid_file_output::createFile` sets `partName_` to `partFileName(fileName_)` before anything is created. It then opens that name through `createStdioWriteStream`, which goes through `vd_platform::createFile`. That call is an ordinary create that probably follows a link and reuses an existing file. When it fails, `createFile` just returns false and records no reason. Because `partName_` is already set, a later `removeFiles` deletes whatever sits under that name, even though this run never made it. That could be a stale part file or a link, and possibly an empty folder. The check on the file's own name in `removeFiles` uses `is_regular_file` on the path, which follows a link, so a link pointing at an empty file could be taken for this run's placeholder.

The fix is for the part file to be created new by this run and never reached through a link. I'll add `createNewFile` to the platform layer, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. On top of it I'll add `createNewStdioWriteStream`, which reports the errno through an out parameter. The shared `fdopen` and buffer setup moves into a helper so both stream creators use it. If that setup fails after the file exists, the new file is this caller's, so it is removed. The error passed back is the saved errno, or `ENOMEM` if errno was zero.

Next, what to do when the part name is taken. One option is to remove the stale entry and retry, but that destroys something that isn't ours. Another is to fail the open, but the file's own name has already been claimed for this run, so a leftover part file is no reason to give up. So `createFile` walks "part", "part.1", "part.2", and so on up to `kMaxPartNumber` (1000). It moves on only when the error is `EEXIST`. Any other errno fails at once with "Unable to create <name>: <strerror>". If every name up to that limit is taken, it fails with a message saying so. `partName_` stays empty until a create succeeds, so a failed open removes no part file.

`removeFiles` also clears `partName_` after removing the part file. It reads `symlink_status` for the file's own name, so a link there is never taken as the empty placeholder. `finish` clears `partName_` on success. The header gets a `getPartName` accessor that is empty before the file is made and after it is renamed or removed, plus the `kMaxPartNumber` constant. The header comments need to describe the numbered part names.

The test should cover both `kOutputLvx` and `kOutputLvp`, with the part name taken by a link to a file outside, a dangling link, a folder, and a stale file, each finished or aborted as the cases list. In each case it should check three things:
- `getPartName` is the part name plus ".1".
- The final file exists exactly when the run finished, and no ".1" part remains.
- The link still points at its target with the target's bytes unchanged, the dangling target was never created, the folder is still a folder, and the stale file still holds its text.

At the end, the outside folder should contain only the four link targets with their original content.

A last case should pin down the single-reason failure. A stem padded so the name plus extension is accepted but the ".part" ending pushes it over the limit should fail with exactly "Unable to create <part>: " + strerror(ENAMETOOLONG) + "\n". `hasError` should be set, and after `abort` nothing starting with that stem should be left in the folder. That last check relies on the empty file that claimed the name being given back, which I still need to confirm in the open path.